While a recording is running, the left/right level gauges and the spectrum analyser in the main window keep showing the playback signal, not what is actually being recorded. A user cannot see whether the recording is getting signal or clipping, or what it sounds like spectrally. During a recording, the gauges and the spectrum should follow the recorded stream. When the recording stops, the gauges should fall back to zero instead of freezing on the last recorded level, until playback updates them again.

At present recordingTick only updates the elapsed-time status panel from recordStart_. The L_Kanal/R_kanal progress bars and spectrumView_ are fed only from playback, so during a recording they describe the wrong signal. The recorder is getting a RecordingMonitor, reachable through recorder_->monitor(), which collects what is actually being recorded. The form just has to read it on each tick.

I'll put this in a separate showRecordingLevels called at the end of recordingTick. If L_Kanal is visible, I take one packed level from the monitor with takeLevel: the left channel is in the low 16 bits and the right in the high 16. Each half is clamped to 32767 before it goes to the matching bar. For the spectrum I fill a stack std::array of kFftFrames/2 floats with m.fft. I pass it through the existing spectrumFeed_->show into spectrumView_->spectrum() and call showChanges only when show reports a change. Reusing the playback feed path this way keeps the spectrum's smoothing and scaling consistent with playback, where a separate drawing route would not. The new includes are QProgressBar, <array>, SpectrumFeed and the spectrum view header.

In stopRecording I set both gauges to 0 after recorder_->stop and the status panel updates. Otherwise they would keep the last recorded level until the next playback tick. A test should check three things: a recording with a known tone moves the gauges and changes the spectrum, a hidden L_Kanal skips the level read, and the bars read zero after stop.